The benchmark always runs its whole suite, and the typing measurement is fixed at 40 keystrokes on its built-in page sizes. Profiling typing latency means waiting for every other section. I want to run only the typing timings, at page sizes and keystroke counts I choose.

Today `main` reads a document count from argv, seeds `QRandomGenerator` with 42, and runs every section, starting with the search for "povinnost". `typeAt` sends a compile-time 40 keys. I am tuning the document open and tree reads elsewhere, and I want a quick loop that measures only typing at sizes of my choosing.

I use environment variables rather than more argv positions, because argv[1] already means the document count. When `BENCH_ONLY` is "typing", I split `BENCH_TYPING_PAGES` (default "10,100,1000") on commas, call `timeTyping` for each size with the same seeded rng, and return early. `kKeys` becomes a static read of `BENCH_TYPING_KEYS`, falling back to 40 when the value is unset, zero or negative, so default runs stay as before. A non-numeric page entry gives `toInt` 0, which is probably worth a quick look in `timeTyping`. To test, run with no variables set and check the output is unchanged, then run typing-only and check only the typing lines appear.